The Publisher files we write leave out structures that Publisher itself always writes. There is no scratch-area page or other shapeless page chunks in the page list, and fonts and drawing defaults are incomplete. The output should match what Publisher writes, so the files open and behave as Publisher expects.

This header holds the format constants. Under page it has ScratchSize/ScratchOuter with kScratchSize and kScratchOuter, among other keys. Under esc, the sp flags are Group, Patriarch, HaveAnchor and HaveShapeType. The writer is about to emit a scratch-area page chunk, and its size differs from an ordinary page's. So I need named values for that width and height, kScratchAreaWidth and kScratchAreaHeight, rather than magic numbers at the call site. The specialPage code derives the outer pair by adding kScratchOuter minus kScratchSize, so only the inner dimensions need constants.

The drawing side also gains a third drawing with extra shapes. Publisher's background shape carries the 0x400 sp flag, so I am adding kSpFlagBackground next to the other flags and will probably use it where that shape's sp record is written. The existing flag values stay the same. A test should check that the document's page count is the number of pages plus five. It should also check that the scratch chunk carries these exact dimensions and that any background shape's flags include 0x400.